The report and parameter-file readers reach directly into the result-chart window to retitle its CPUE tab, enable or disable that tab, and switch off its standard-deviation band controls. The chart window should instead take these findings from the case state, so the readers no longer depend on it.

Today ReadCpueIndex takes the FrmOutput window from the scan. It disables the tab, sets the CPUE tab caption and the Option27(0) caption, enables the tab again once the years are read, and then selects Option27(0). ReadParFileEstimates calls switchOffChartBands, which clears every txtSTDplus/txtSTDminus pair and disables the Update Plot buttons of the charts with bands. The results code therefore includes the chart window's header and knows its controls.

I'll record what was found in CaseState instead: CpueIndexKind, CpueIndexRead and StdDevsMissing. The readers then ask app.resultCharts().showFindings() to apply them. The window captions the tab only when a kind is set. It enables the tab exactly when CpueIndexRead is true, and selects Option27(0) only when the tab comes in from disabled, which keeps the old "select once it has data" behaviour even when showFindings runs several times. ReadCpueIndex clears the kind and the read flag before searching, so the tab starts disabled. StdDevsMissing also has to be reset at the start of ScanModelResults, or an earlier scan's missing deviations would carry over. The shared box switch-off becomes switchOffLevelBox, which FrmSTD still uses too.

Tests should check three things. After a report without a CPUE index, the tab is disabled and keeps its earlier caption. With an index, the caption and the selection are applied. When the parameter file is read, the plus and minus boxes and the seven buttons are switched off.